With a large operations data file, the speeds-and-feeds window is slow. Each time a pick list is refilled, the whole file is read again and scanned, and names are inserted one at a time. The lists for tool, tool material and material should fill quickly even when they hold thousands of names. A file that cannot be read should be reported once, not over and over.

Today operationsFile() builds a fresh feeds::OperationsFile by value on every call, so the file's lines are reread and rescanned each time. Each list is then filled through addListItem. That function copies every current item into a QStringList, finds the sorted position with SortedIndex and inserts a single name, so filling a list costs roughly the square of its length. The layout also measures every name to work out a combo's width. My plan is to keep one OperationsFile in a mutable optional member, dataFile_. It is rebuilt only when the machine's data file path changes, and operationsFile() returns a pointer to it, or nullptr when the machine is not in the table. The file itself indexes its operations once per disk state. A new operations() accessor returns that index and shows the refusal text as a warning when the file cannot be read. In that case it returns an empty index, and for an unknown machine it returns a static empty one.

fillList replaces addListItem and setListSelection. It clears the list, adds all items in one call and sets the kept index; an index of -1 leaves nothing shown. For Combo2 to Combo4 I also set the size-adjust policy so the layout does not measure every name. listBeneath maps Text17 to Text19 onto the list under each box. Tests should pin that an unchanged file is not reread, that a change is picked up, and that a read failure warns only once.